While the program waits on the cutter, menus can be used only with the mouse. A user who opens a menu and moves through it with the arrow keys, then presses Return, cannot reach Pause or Continue during a multi-copy send. Those keys are dropped like any other input.

Keyboard navigation of an open menu should work during a wait. Choosing an item that is allowed mid-conversation by keys should reach the cutter, just as a click does. Choosing any other item by keys should still be dropped and reported as busy input. End-to-end tests should cover both cases.

Today the event filter lets everything aimed at the menu bar through. For a QMenu it passes only a mouse press, and a mouse release only when it lands on nothing, on a submenu, or on an item marked as allowed to end the conversation. Every key event is dropped: Down, Return, and the ShortcutOverride that Qt sends before a key press. So a menu opened from the bar can be browsed with the mouse but is stuck for keyboard users. I widen the filter so that navigation keys (arrows, Home, End, paging, Escape, Tab) always pass. Return, Enter and Space pass only when the menu's active action is one that may be chosen. The same predicate serves the mouse release and the choosing keys, so the two paths cannot drift apart. I deliberately leave letter accelerators out: a letter picks the item it underlines, which the filter cannot tell cheaply, so it stays dropped.

The tests in this file drive the menus through window handles, so they run the same filter path as real input. I need a helper that chooses by keys. It presses Down into the open menu's window until the wanted action is active, then presses Return. I cap the loop at 40 presses so a missing or disabled item cannot hang the test; it just fails on the checks that follow. The keys row relies on WindowClick, which today sits further down with the job-command tests. I move it up beside WindowPress so both test groups can use it.

In EndToEndInputToABusyControlSaysSo, the menu row currently uses a timer that waits until the menu is open, a conversation is running and the port may not talk. Only then does it drag and release onto Get Board Rev. I generalise that into a factory taking a keys flag. With keys it opens the menu by a click on the title; otherwise it presses the title and holds. The timer then chooses by keys or by drag. The new keys row expects ".vrev2get:" not to be sent. Its count is 3 against the mouse row's 1. Going by the row's own comment, that is Return's ShortcutOverride, press and release each being refused. The Down presses pass, since they only move.

The single trailing check on the released flag is weak with two menu rows. It would also say nothing about whether each row actually reached its choice inside the wait. So I track opened and chosen per row and assert that they match after each iteration, then reset both. Rows that never open the menu pass trivially with both false.

For JobsFromTheMenuBar, the row's bool for dragging no longer covers three ways to choose. I replace it with an enum: clicks, press-and-release, and keys. Press-and-release still presses the title. Clicks and keys both open the menu with a click, and keys then navigates with the helper. A new row picks Pause and then Continue by keys during a send. It must see the pause and ready state strings on the wire, which shows that Return on a marked item gets through.

The remaining thing to watch is timing. The keys must go in while the conversation is still open, which the existing guard on may_talk and InConversation already enforces. The menu must also be hidden between rows so that the next row starts closed, which the loop already does.